When a report or other window opened from a menu item closes, the main menu is supposed to reopen at the item last used, with that item highlighted. Today this does not happen reliably, for example for windows that register themselves by name. The replay can also fire while a modal dialog or popup is active, or after the menu has been unloaded. Choosing "Dossiers" without switching company should also bring the menu back. The goal is keyboard-driven navigation that picks up where the user left off.

When the window manager reports that the last child window has closed, `OuvreMenu()` calls `OuvreMenu(std::nullopt)` and then `replayLastMenu()` right away. That call probably still runs inside the handler that opened or closed the window, so the popup it opens gets closed or ignored once that handler unwinds. I will defer the replay with `QTimer::singleShot(0, this, ...)` so it runs after the current handler has finished. Because the replay now runs later, state can change in the meantime. `replayLastMenu()` should therefore also bail out when `m_unloaded` is set, when a modal widget is active, or when another popup is already open, on top of its existing checks on path length and `isActiveWindow()`. In `MenuDossiers`, if the number of openings does not change (no new company was opened), I call `OuvreMenu(std::nullopt)` so the menu does not stay dead.

In the quit and close paths, clearing `m_lastItem` and `m_lastMenuKeys` stops a pending replay from reopening anything while the window shuts down. A test should register a named window and run item "Synt" 0. It should check that the recorded keys are "%(S)", then close the window and wait briefly. The active popup should then be "Main1005", with "Synt_0" as its active action.